The Windows file-system layer passes paths to the C runtime's narrow calls and to std::filesystem. Those read the bytes in a different encoding from the ANSI code page bytes the program actually holds, so files whose names have letters outside ASCII get mangled or cannot be found. Its error text comes from the C runtime and not from Windows. We want Windows paths taken as ANSI code page bytes and opened under the names the user sees. Failure messages should read the same as on POSIX, with Windows's own explanation as the reason.

Right now the POSIX source holds everything for reporting failures privately. That covers lastError (strerror of errno), the openError, createError, readError and writeError builders, and the kNotRegular text. The Windows source probably keeps its own copies, and the shared file writes "Read error on file " out by hand in StagedFile::copyChunk. Before I rewrite Windows onto the wide calls, I want those message prefixes defined in one place, so the two systems cannot drift apart. Only the reason has to differ between them, and that comes from errno on POSIX and from something like GetLastError on Windows.

So I will move the builders and kNotRegular into a shared header as inline functions under a file_errors namespace. They keep lastError() as their default reason, and lastError is only declared there. Each system's source then defines it: POSIX keeps strerror(errno), and Windows defines its own. The POSIX file pulls the namespace in with a using directive, so the existing calls stay unchanged. copyChunk will call file_errors::readError with kShorterThanOpened as the reason. The WriteLock move constructor, move assignment and destructor do not depend on the system, since they only exchange handle_, move lockFile_ and call release(). They move into the shared file, which saves Windows from having to copy them.

One thing to watch is that the default argument evaluates lastError() at the call site. Any call made between the failing syscall and building the error could overwrite errno, so that order has to be kept. The tests need to check that message text such as "Cannot open file <path>" is unchanged on POSIX. On Windows, the reason has to match what the system reports for the error code.